When a part's content contains the boundary string followed by more text, for example a boundary of "abc" and content holding a line that starts with "--abcd", the multipart reader treats it as the end of the part. The part is cut short and the rest of the body is misparsed. Only a boundary followed by "--", blanks or a line break should end a part, so that such content reaches the caller intact.

Right now readPart looks for delimiter_ (CR LF "--" boundary) in buf_ and treats the first hit as the end of the part, whatever comes after it. A real delimiter is followed only by "--", optional blanks, or a line break, which is also what nextPart expects. So I'll make readPart skip any match whose next byte is not '-', space, tab, CR or LF, and search again from one past it. When a match ends exactly at the end of the buffer and eof_ is not set, the next byte decides. If content comes before the match, I return up to max bytes of it, so the caller gets data without waiting. If the match is at position 0, I call fill() and retry, and throw "multipart: unexpected EOF" if fill() returns false. At real EOF the match falls through to the existing handling, and nextPart will then report the truncation.

The only remaining use of need() is in nextPart, so I'll write its loop inline there and drop the helper and its declaration in the header. Tests should check several things: content with "\r\n--" plus the boundary plus a letter comes through unchanged, a real delimiter followed by CRLF or "--" still ends the part, and a body fed a byte at a time still splits parts correctly even when the delimiter ends exactly at a fill boundary.